The exercise windows (FORM1, FORM1b, FORM2) each carry their own copy of the same small handlers: closing the window, opening the topic help, the manual, the key/finger chart and the hit parade. Every copy sets the busy mouse pointer and then does the action by hand. The copies have already drifted. FORM1b's "Record" menu and FORM1's "Classifiche" button reach the same hit parade through differently named handlers. We want these shared window commands to behave identically in every exercise window, defined once, so that a future fix to one of them reaches all three.

Today each exercise form repeats the same pattern. cmdEsci_Click and mnuFileEsci_Click call forms().setMousePointer(11) and then forms().Unload(this). cmdGuida_Click sets the pointer and calls ShowHelpTopic with HelpTopicTitle() and HelpTopicText(). The manual and key-chart handlers show GUIDA or TASTIERA through forms().get<...>().Show(). The hit-parade handlers call ShowHitParade. Because of this, every form has to include TASTIERA.h, help/GUIDA.h and help/ShowHelpTopic.h, and keep the magic pointer value 11 in step by hand.

I will put these actions in a small exercise-level helper header, ExerciseCommands.h, under the exercise namespace: CloseWindow, OpenHelpTopic, OpenManual, OpenKeyFinger and OpenHitParade. Each one sets the busy pointer itself, and the forms call it in one line. I considered a common base-class method, but the forms probably do not share a suitable base. Free functions that take forms() or the window also keep the dependency on GUIDA and TASTIERA in one place. FORM1b needs help/HelpTopic.h, probably for the HelpTopicTitle and HelpTopicText declarations, so that include is added. The new helpers still have to be written and included in the build, and it is worth checking whether other forms carry the same pattern.

One edge case is mnuGuidaAiuto_Click. It set the pointer and then called cmdGuida_Click, which set it again. Now it only forwards, and the pointer is set once inside OpenHelpTopic, so the behaviour stays the same. CloseWindow has to unload the very window passed in, as Unload(this) did. Tests should check that each button and menu opens the right window and that Esci unloads the form. The mouse-move test helper is also being tightened. When the pointer is already at the target, it should now move it to target plus one pixel instead of setting it twice. It should also count the move only when it reaches the widget, one of its children, or, for a disabled widget, an ancestor.